An open file's length is kept as a separate copy, taken once in `open_file`, next to the handle or model it describes. That copy can drift from the source it was taken from. Every line that checks offsets, sizes or a level's length should read the length from the opened file or model itself.

At present `OpenFile` carries a `size_when_opened` field. `open_file` fills it from `holder().length_when_opened` when it hands back a model, and from `file.size_when_opened()` when it hands back a platform file. The rest of the code reads that field. The number is therefore a second copy of what the handle already knows. Every place that builds an `OpenFile` has to remember to fill it in, and an `OpenFile` made without it reads zero. I am turning it into a const member function that asks the model if one is open, and the platform file otherwise. With that, the length always comes from one source.

Removing the field changes aggregate initialisation. The brace lists in `open_file` lose their size element, and in the file branch `journal_file` moves up into that slot. Every reader of the field has to call the function instead: here, the level length comparison and its message in `insert_level`, plus `container_size` in `run_rip_raw_picture`. A test should pin down that a model-backed container and a plain file report the same length as before, including zero for an empty file.